Almost every Downloader test begins by hand-building the same four objects: a network manager, a Downloader pointed at it, a spy on finished and usually a spy on progress. Because the lines are copied from test to test, the fixture can drift, and each test has to get the manager-before-downloader ordering right by itself. I want each test to get a fresh, correctly ordered set of these objects in one step, with assertions that are otherwise unchanged. Every test must still prove exactly what it proves today. The header comment on the manager's lifetime is being shortened as well.

Today each test declares a local QNetworkAccessManager, then a Downloader built from its address, then one or two QSignalSpy objects on Downloader::finished and Downloader::progress. The correct teardown depends on that declaration order. Locals are destroyed in reverse, so the downloader goes away before the manager it uses, and the spies go away before the downloader they watch. Nothing enforces this. It is simply repeated in deliversExactBytesAndDigest, failureGivesMessageAndRemovesFile, truncatedTransferIsAFailure, uncreatableDestinationFinishesInsideStart, fullDiskAbortsTransferAndRemovesFile, cancelDuringThrottledTransfer and nextStartBeginsAfresh.

I plan to put these objects in a small aggregate, Session. It holds the manager first, then the downloader, initialised with a default member initialiser that takes the manager's address, and then the two spies. Members are constructed in declaration order and destroyed in reverse, so the order lives in one place. The manager exists before the downloader takes its pointer and outlives it, and both spies are connected before any test calls start. The header comment on the Downloader constructor is losing its "must outlive every download" clause in the same step. Whatever the reason for that, Session keeps the manager alive longer than the downloader in every test that uses it, so the tests no longer depend on that rule.

I also considered two other designs. One was QtTest's init() and cleanup() with the objects as members of the test class. The other was a helper that returns heap-allocated objects. Members of the test class would hide the setup far from the test that uses it, and they would need explicit resetting between data rows. A helper returning pointers would bring ownership questions back in. A plain local struct keeps the scope identical to the current code: one fresh session per test function, or per data row for the data-driven tests, released when the function returns.

There are a few edge cases. uncreatableDestinationFinishesInsideStart expects finished to fire synchronously inside start. That still works because the spy exists as soon as the session does. truncatedTransferIsAFailure and nextStartBeginsAfresh reuse one downloader across several starts and clear session.finished between rounds. That is the same behaviour as before, with the same object surviving. Tests that never looked at progress now carry an idle progress spy, which only records signals and changes nothing. Session holds QObjects, so it cannot be copied or moved, but it is only ever a local, so that does not matter. destructionWhileRunningRemovesFile has to destroy the downloader in the middle of a transfer. It probably needs its own lifetime control and should keep its explicit setup rather than using Session. I still need to look at it.

Beyond that, the work is mechanical. The spy and downloader names in each test gain the session prefix, and the assertions stay word for word the same. They are the finished tuples with success flag, message and digest, the progress totals, the file-removal checks, the server request counts and the single-emission checks after cancel.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. They should continue to pin down several things. The digest matches the received bytes. A failure leaves no file and carries the exact message. A truncated transfer reports the incomplete-download text when that is the error given. A full disk aborts early. A cancel emits finished exactly once with the cancelled text. A second start on the same object begins with clean state. If one of these breaks after the switch, that points to a difference in object lifetime, not in the assertions.